PDF export should be saved the same way as the program's text files. Today, when it fails because a folder is missing or the disk is full, it reports raw Qt error wording instead of the program's French system messages. Those failures should leave no half-written file and give the same clear messages.

Today PdfSurface writes through a QSaveFile. It opens the file in prepare(), streams pages into it, and commits in finish(), cancelling in the destructor. So errors come from QSaveFile::errorString(), which is Qt's wording, not the French words that TextFile::systemError gives. The save also does not go through the same durable path as the text files. Rather than keep QSaveFile and translate its messages, I'll render into an in-memory QBuffer. In finish() I'll close the buffer and hand its bytes to the text-file save. That means TextFile gains a bytes entry point: I'll pull the body of writeAll into a shared routine that asks for each file's content by index, so writeBytes and writeAll share the same temporary files, journal and rename.

Opening a buffer can't fail, so prepare() no longer reports an open error. openError() needs some message, probably a generic EIO one through systemError. Holding the whole PDF in memory is acceptable for printouts. The CLI test with a bad path should now expect " : dossier introuvable" after the file name, which checks the French message end to end.